The backend tower writer and its tests work on a storage-only tower record type, while the host library already has its own frame type for the same data. Every record therefore exists in two shapes, and callers have to translate between them before anything reaches the backend or the station file. I want the backend storage entry points, the station store and the writer queue to take the host's frame directly. The SQL that is sent, the outage handling and the tests' expectations must stay exactly as they are. This is a type change only, not a behaviour change.

Today the backend writer's public functions, TEST_SaveRTTower, TEST_SaveTowerHis, SaveTowerRecord and SaveTowerRecords, all take a CTowerRecord from storage/TowerRecord.h. The outage tests build that record through a SpeedRecord helper. They pass it to TEST_SaveRTTower, to the station's TEST_SaveLocalData and to the writer's Enqueue. The host library has a CDataFrame in hostlib/VktRecords.h that carries the same tower id, time and items. So the storage layer keeps a parallel type, and that type has to be kept in step with the host's one.

The fix is to make CDataFrame the record type throughout the backend path. The header switches its include to the host library's header, and every signature that took a CTowerRecord takes a CDataFrame instead, including the vector of pointers that SaveTowerRecords receives. One option is to keep CTowerRecord and add a conversion at the plug-in boundary. That would leave two types to maintain and a copy on every record, which is the duplication I want to remove.

While I am in the writer's implementation, I want to move out the statement text it builds inline. That covers the table names FD_RUN_RTTOWER and FD_RUN_TOWERHIS, the hourly TYPE of 1, the key condition, the exists query, and the INSERT and UPDATE builders. I want them in a shared statement module, so the writer keeps only RowValues and SaveText and calls the shared pieces. That module probably has to be written against CDataFrame as well. The quirks have to survive the move. The ten-minute exists query uses "TOWERID = " with spaces, and the hourly one adds "AND TYPE=1". An update with no assignments yields an empty string, so no statement is sent. The backend writer tests compare the sent statements exactly, so any drift in that text will show there.

Edge cases stay those of the writer. A record with no items, like the FrameOf(13, k15, {}) in the group test, must still produce nothing to update. A failed ten-minute row must still keep the hourly row from being tried. In the outage test, the 40 lost statements come from 20 plus 20 saves. Each save loses only its query, because an insert is not tried after the query fails. That count must not change, and neither must the once-a-minute log lines: "NO_SUCH_SOURCE", "still unreachable (", "); 20 statements not run since the last line" and "answers again; 40 statements not run".

Beyond the header and its implementation, several callers need to follow. The test helpers need renaming and retyping: SpeedRecord becomes a frame-returning helper, and TowerRecordOf in the writer tests becomes FrameOf. CWPLocalDB::TEST_SaveLocalData and the writer's Enqueue must accept CDataFrame too, and I still need to check what they take now. TowerRowValues in storage/TowerRow.h reads the record, so it probably needs the same retyping. Any remaining users of storage/TowerRecord.h need a look before that header can go.

The tests should pin down that nothing observable moved. After the server stops, rows saved at minutes 10, 20 and 30 are not in the backend, and the row at minute 40 is stored once it is back, without a restart. A stopped server is refilled from the station file without operator action. The worked example's statements are sent exactly as before, and a group of records still sends each record's statements alone. I am only changing the types and the helpers in these tests, not their assertions.